The command-line mapper still leans on process-wide state that the library now lets a caller keep per run. With -o it repoints standard output at the temporary file. Mapping totals and progress come from global counters. The split-index temporary files are tracked process-wide. Each index part rewrites the parsed mapping options in place.

The tool should drive mapping through one run context that holds the output, the read group and the totals. The parsed options should stay as the user gave them. Output, exit status and progress should behave as before.

Today, when -o is given, run_main opens the output through ls_outfile_open, flushes stdout and dup2's the file's descriptor over STDOUT_FILENO, because the pipeline only knew how to write to standard output. The read group travels as a string to ls_sam_header on every header write. Progress polls ls_map_stats_get, which reads process-global atomics, and ls_map_stats_reset clears them. map_parts calls ls_mapopt_update(&run.a.mo, mi) on each part, so the options the user parsed are mutated, and the split merge later maps with that mutated a.mo.

The library now has a run context that owns the output stream, the read group, the totals and the split temporary files. It also splits option resolution into ls_map_limits_get and ls_mapopt_resolve. The no-run calls work on a default run, so the CLI is the last heavy user of the globals. Moving it onto the context makes the tool exercise the same path an embedding program would. It also lets me drop the dup2 trick, which can fail and needs its own error path.

I put the context into Run, create it in run_main right after ls_verbosity is set, and treat a null result as out of memory. I seed its clock with ls_start_time. run_main then takes the Run by reference so that main can call ls_run_destroy on every exit path, including the many early returns. Progress takes a const context and polls ls_run_stats. For the options I keep a.mo untouched and hold a resolved copy in run.mo. The limits are worked out once, from the first part (have_limits), and reused for later parts, as the library's comment asks. That matches the old effect, where mid_occ became positive after the first update and then stuck. The split merge must now map with run.mo, not a.mo, since a.mo no longer carries the resolved values. The merge only runs after map_parts, which should have resolved run.mo at least once; that is probably guaranteed by ok, but it is worth confirming.

The read group moves into the context and is set before the output file is opened. An invalid @RG line therefore ends the run with status 1 and never creates an -o file. I expect ls_run_set_read_group to report its own message. write_sam_header simplifies to: zero is success, anything else is a write failure reported with errno. The old code reported only the -2 case, so I should confirm the run-based header call has no other failure that deserves a different message. The output goes in through ls_run_set_output on the outfile's FILE*. The final fflush(stdout)/ferror(stdout) check then no longer covers the results file. Whether the outfile's commit path catches a late write error still needs a look. The pipeline's flush_lines does flush the run's stream per batch.

Split clean-up becomes ls_run_split_discard with the context, since the created-file list now lives in the run and not in a process-wide vector. The top-of-file comment gains a mention of the run context.

Tests should pin several things. Output to -o must be byte-identical to output on stdout, and nothing should leak to stdout when -o is used. A multi-part index with --split-prefix must give the same merged result as before and leave no temporary files. A bad read group must give status 1 and no output file. A write to a full device must give status 1. Progress counts at verbosity 2 should reflect the current pass.